A PNG picture object can be saved to and loaded from clipboard format data, but there is no direct way to put it on the clipboard or paste it back from the clipboard's bitmap. It also cannot load a PNG embedded as a raw-data resource in a module, by name or by numeric ID. Callers need both to use PNG images the way other pictures are used.

Today TPNGObject only offers SaveToClipboardFormat and LoadFromClipboardFormat. The save side builds a TBitmap sized to Width() and Height(), draws the picture onto its canvas, and hands that bitmap's format and data out. I want CopyToClipboard to send the same drawn bitmap to a TClipboard, so I pull the build-and-draw step into a private DrawnBitmap helper that both paths share instead of duplicating it. PasteFromClipboard mirrors LoadFromClipboardFormat: it gets the clipboard's bitmap and passes it to AssignHandle. It returns false when HasBitmap is false or GetBitmap fails, which is the case a test should pin down along with a copy/paste round trip. The implementation file needs the platform clipboard header; the class header only needs a forward declaration.

For resources, I model a module as a struct that maps names to raw bytes, with numeric IDs stored as "#" plus the number, and the instance handle is a const pointer to it. LoadFromResourceID just builds that name and calls LoadFromResourceName. A null instance or a missing name raises EPNGCouldNotLoadResource. Found data is copied into a TMemoryStream, rewound, and passed to LoadFromStream. An empty entry still reaches LoadFromStream, which should then fail on the missing signature. Tests should cover a lookup by ID, a missing name and a null module.